Forming the pivot row in the pricing weights code picks rows or columns from the density of rho alone. That ignores how long the touched rows are, and the row pass also walks basic columns it never needs. So the choice is often wrong and the row pass does wasted work. Phase 1 has a related gap. The leaving variable's kept reduced cost does not account for its cost differing as basic versus nonbasic. The candidate list is also only rebuilt when the point is feasible. I want the pass chosen by the real work it will do, a count of pivot rows formed row by row, correct reduced costs in phase 1, and the candidate list used there too.

Today computePivotRow counts the nonzeros of rho, either from its index list or by scanning all m values. It goes by rows when that count is at most kRowwiseDensity times m, which is 0.1. Otherwise it goes by columns, with or without tau. The row copy comes from buildRowCopy into rowStart_, rowColumn_ and rowValue_. It holds every structural column, basic or not. So a row pass reads entries for basic columns that the pivot row skips, and a rho with a few very long rows can still be judged sparse.

I want the decision to compare work rather than density. For each row where rho is nonzero, the row pass reads that row's nonbasic entries plus one step of overhead. The column pass reads every nonbasic entry plus one step per column, roughly nonbasicNonzeros plus n. The row pass scatters, and with tau it revisits each touched column. So I weight it by a constant, kRowwiseCost of 3.0, and choose rows only when three times the row work is below the column work. I prefer this over retuning the density threshold, because a threshold on m cannot see row lengths at all.

For that count to be cheap and honest, the row copy must put each row's nonbasic columns first, with a per-row end of that segment and a total of nonbasic nonzeros. I am moving the row storage into a NonbasicRows object, built in size() from prob.a and prob.m, and dropping buildRowCopy. Something has to keep that partition current as columns enter and leave the basis. I still need to check where NonbasicRows does that and that computePivotRowByRows reads only up to the nonbasic end. Slacks stay outside the row copy and are handled by touchSlacks, and the column work adds n_ for one step per structural column.

I also want a counter of pivot rows formed row by row. It is reset in size() along with frameworks_ and listedPricings_, and exposed like listedPricings(). A test can then check that the choice moves as expected.

Separately, phase 1 reduced costs need a fix. When the leaving variable becomes nonbasic, its cost as a basic can differ from its cost as a nonbasic; in phase 1 that difference is its infeasibility. The reduced cost kept for it must lose that amount. I am carrying this on PivotColumn as leavingCost, defaulting to 0.0 so phase 2 is unchanged, and passing it into updateReducedCosts. Every place that fills PivotColumn probably needs to set it, and I need to review those. With reduced costs now right while infeasible, chooseAll can rebuild the candidate list on every full scan, not only when the point is feasible. Its comment should say so.

Edge cases: an empty rho gives zero row work, and the row pass then touches nothing. A rho that is not listed is still scanned row by row to find its nonzeros. A matrix whose nonbasic part is empty leaves a column work of just n. Tests should pin down a few things. A rho hitting a few short rows goes by rows and bumps the counter. A rho hitting one dense row goes by columns even though its nonzero count is tiny. Both passes give the same pivot row. After a phase 1 pivot, the leaving variable's kept reduced cost matches one computed from scratch.